The `list` command should take a drive letter, so that one drive can be listed by name, either a drive mapped with `--drive` or one of the machine's own drives. Listing a machine drive hands out drive letters the same way the `drives` command does, so it may record them. The settings test needs to reflect this: plain reading commands still write no defaults.

The test currently treats every `list` call as a pure reader. It runs `list` and `list --long` with no drive, and for each one it checks a zero exit code and that no "Korvela Quorin" config directory appears. Only the `drives` call is allowed to write, and only a "Drives" section. Now that `list` names a drive, this splits in two. `list D`, with D mapped through `--drive`, probably never asks the machine for its drives, so it stays in the strict loop next to `--help` and `--version`. `list --long C` resolves against the machine's real drives, which is probably the same path `drives` uses, so it may persist the letters it gives out. Holding it to "no config directory" would be wrong. I put it in a second loop with `drives` and apply the same check to both: the sections are either empty or exactly {"Drives"}.

I move the check that `home` is empty to after both loops, so it covers the machine-drive calls too. Since `args.back()` is now a drive letter in some cases, the exit-code failure messages still show which call failed, along with stderr. One thing still needs a look: whether a `C` drive resolves and exits 0 on every platform the tests run on. The test expects exit code 0 there.